Refusals that name one field of a window are raised through several separate exception classes, each with its own enum of fields: one for dish operations, one for members, one for handover, one for payment. Each window needs its own catch for the same idea, "put the focus on this field." One shared refusal kind is wanted, naming the field by a plain name, so that any window can handle it the same way.

Today the dish operations header declares FieldError with its own enum, Field::Quantity and Field::Price. MemberError and HandoverError each carry their own field enum. The payment checks throw PaymentError. The tests for returnDish and reprice compare e.field() against the enum, and the reprice case casts both sides to int. I am making FieldError a single shared class whose field is a QString such as "quantity" or "price". Another option is one large shared enum, but every new window would then have to edit that common enum. Plain names let each window map a string to its own widget.

The local FieldError goes away from the header. The service throws with file-local kQuantity and kPrice constants, and the returnDish comment now names "quantity". In these tests both comparisons become QString comparisons, and the reprice expectation picks "quantity" or "price" from the data column. The tests should pin the exact names, because a typo would leave the focus on no field. The members, checkout and handover tests move to FieldError the same way.